The header still declares a one-shot function that writes bytes into place as an atomic copy, next to a staged path that does the same job in two halves. Only one way of doing this write should remain, so the two cannot drift apart in behaviour or error reporting.

Today writeCopyAt does the whole job in one call. It checks the name with validName and clears an empty folder standing there with clearForFile. It then creates a 0600 temporary file and writes the bytes, fchmods to `mode & 07777` and sets the mtime with futimens. Finally it closes the file, renames it over the target, and unlinks the temporary file on any failure. stageCopyAt already performs that first half and also hands back the errno of a failed write, such as ENOSPC on a full disk. So writeCopyAt duplicates logic the staged path owns. I could rebuild writeCopyAt as a thin wrapper over the two halves. That only keeps an extra entry point alive, and I expect nothing still relies on it, though I still need to search for callers before deleting it.

I drop the declaration and its definition. I fold the old doc comment into stageCopyAt's, which now says the write happens "in two halves" like copyFileAt with `atomic`. I still need to confirm that the second half clears an empty folder in the way and rejects bad names, since writeCopyAt did both. The build should prove there are no remaining callers. Tests should pin down the rest of the staged path: ENOSPC comes back through `err`, no temporary file is left behind on failure, and mode and mtime land on the final file.